The fake HTTPS server used by the client tests cannot yet produce three behaviours the HTTP client now has to handle. It cannot offer only an old TLS version, such as 1.1, which the client should refuse. It cannot end an unsized body by dropping the connection without close_notify, which the client should treat as a failure. And it cannot send a body that keeps arriving but never goes quiet, which is needed to show that a whole-exchange time limit fires even when the silence limit never does. Without these, the new client limits go untested.

Today the server's state builds its TLS context straight from the certificates and uses OpenSSL's default versions. Its delivery modes cover sized, chunked, close-delimited, stalled and dropped answers. AteFechar sends the header and body and returns true. I read that true as "close cleanly", which probably means the caller sends close_notify before closing; that needs a check against the connection loop. Nothing yet lets the server speak an older TLS version, cut off without close_notify after a full body, or trickle bytes slowly.

For the version cap, the options now carry VersaoMaximaTLS. When it is nonzero, the constructor sets the cipher list to "DEFAULT:@SECLEVEL=0" and then the maximum protocol version. Without the lower security level, OpenSSL 3 offers nothing below TLS 1.2, so a cap of TLS 1.1 would just fail the handshake for the wrong reason. If either call fails, the constructor throws std::runtime_error naming the version. A test then fails loudly instead of passing by accident.

AteDerrubar is AteFechar returning false, so the connection is dropped and the body's end has no close_notify. Gotejar adds a Content-Length header, then sends one byte at a time, waiting Intervalo before each byte. For the wait I'm adding Aguardar rather than sleeping. It polls the client fd and the stop pipe Aviso[0], so a client that hangs up or writes, or a server shutting down, makes it return true, which ends the trickle at once and makes the delivery return false. It recomputes the remaining time after EINTR, clamps it at zero, and treats any other poll error as "stop". A plain sleep would keep the connection thread alive long after the test finished and would hold up the destructor.

The header's enum grows the two modes and TRespostaRoteiro gets Intervalo, default 100 ms. Tests should pin down several things. The client refuses a server capped at TLS 1.1. An AteDerrubar answer fails, while AteFechar still succeeds. A Gotejar body longer than the total limit fails on that limit, even though the silence limit is never reached. A trickle the client abandons does not stall the server's stop.